When a unit's release from the workgroup gets lost, the unit keeps sending heartbeats that claim our workgroup id. The document is meant to read such claims as left over from before the release only while the release settles, and then clear the stale id, neither sooner nor never. An existing test covers the first half, that a claim made right after the release is not cleared. Nothing checks that the stale id is cleared once the settling time is over, or that this does not happen early. Both should be covered.

The existing test AClaimFromBeforeTheReleaseIsNotCleared checks that a unit beating with our id just after removeMember does not get a new session. It reads liveSessions right after each heartbeat, with no event handled in between. What happens after the settling window is left open. The document could hold on to the claim for good, or it could drop it before kReleaseSettleMs has passed, and no test would notice either one. I want one test in the same fixture, using the same manage/Unit/Beat helpers, that sees both ends of that window.

The plan is to manage a unit, note the steady clock just before removeMember, wait for the "MSG 1 1/2" release and for liveSessions to reach 0, and then send heartbeats with held set to kOwn and status 0. Each heartbeat is followed at once by a look at liveSessions, and the loop pumps 50 ms between beats. It stops when a session appears or when a deadline is reached, set at kReleaseSettleMs plus 20000 ms after the release. The note of the time is taken before the release call, so the measured delay may run slightly longer than the document's own. I accept that small slack for the lower bound. A timing test cannot avoid it.

The test should pin down four things. A session does open, and the failure message reports how many heartbeats were sent. The time it took is at least kReleaseSettleMs. The unit is then told "MSG 2 1/6", and among its lines is the write of a zero workgroup id, "MSG 2 1/15 total=28 inner=16 wg=0000000000000000". Last, the session ends again so liveSessions returns to 0. If the document does not behave this way today, the clearing path needs a fix as well, which I still need to check.